The program has no menu bar. Every command on the "Recorded Data" page (load, save, export, print, scale, data and plot properties, zoom, crop) can only be reached through its buttons. The plot keys work only because the main window previews keystrokes and forwards them to the page. I want a standard File, Edit, View, Module and Help menu bar in which the page's commands appear, with undo and redo and a View toggle for the plot legend. Plot keys should act only while the page is shown, whichever control has focus. Dropping a data file onto the window should load it the way "Load" does.

Today DataPage is a thin shell. The window creates the plot record at its first show and passes it in through setPlot(Plot*). Only then does the page build its real content, a separate DataPageContent, which content() returns and which is null until then. The window's eventFilter sends plot keys to handlePlotKey(QKeyEvent*) while the page is shown. dataSetsChanged() tells the page that a download added sets. The page also keeps its own AppSettings copy in m_settings and an m_selectedSet. All of this exists because the plot is created late, and the key routing exists because the page has no commands of its own.

A menu bar needs each command to be a QAction that both the page and a menu can hold. The actions belong to the page, because their enabled state depends on page state: the exchange lock, the undo history, and whether there is an active set. So the page creates a Commands struct of actions (load, save, exportPlot, print, undo, redo, scale, dataProperties, plotProperties, the zoom actions, crop, legend) and returns it from commands(). The window adds them to its menus. I could have kept the eventFilter and added a parallel menu layer, but then each command would have two entry points. Making the plot keys shortcuts on the page gives the "only while shown, whatever has focus" behaviour without any help from the window, so handlePlotKey and the window's eventFilter both go away.

To build actions in the constructor, the page needs the plot from the start. I am moving ownership of the plot and of PrintSettings into MainWindow as plain members, declared before the pages so they outlive them. The page then takes Plot& and PrintSettings& in its constructor. With that, the split into DataPageContent has no reason to exist. Its members come into the page directly: the editor, the plot box, the file and output helpers, the scale, plot-info and data-properties dialogs, the active-set combo, the mouse-mode group, the show-points check and the statistics label. The page gets accessors so the window can reach them. Print size and colour now live in the window-owned PrintSettings, as they already went to printSettings() rather than into the page's private settings copy, and m_settings goes. dataSetsChanged becomes repaintPlot(). setSelectedSet stays as it is.

Edge cases need care. setExchangeRunning must now also refuse undo and dropped files, not only Load, Data Properties, Crop and Scale. The undo and redo actions have to follow the editor's history, and deleting the active data set must move the active row somewhere valid, which is the job of the flag tracking a removed active set. Leaving the page should clear the status-bar read-outs so stale cursor text does not linger, and the rate-of-climb text should start again on return, which needs a hideEvent override. Dropped files are caught by an event filter on the window that acceptDropsOn installs.

Elsewhere, MainWindow gains buildMenus, menu accessors, a recent-files list from session memory, and controllers for connection, configuration and firmware in place of ModuleActions. ConnectPage turns its buttons into signals, and the export functions take render options, probably so the legend choice reaches exports. Any call sites of setPlot, content() or handlePlotKey still need a look.

Tests should pin down the following. A plot key acts while the page is visible even when the focus is in the combo, and does nothing on another page. The menu actions trigger the same effect as the buttons. Load, Crop, Scale, Data Properties and undo are disabled during an exchange and come back afterwards. Hiding the page emits empty read-outs. A dropped file loads like "Load", and is refused during an exchange.